The correction engine lights the window's "correct file" lamp itself. It holds a pointer back to the window as a lamp sink and names the lamp and its teal colour in its own code. For a run on a worker thread, a special forwarder has to pass those lamp calls across to the window's thread. So the engine knows about window lamps and colours, and its tests check lamp names and colour numbers. The engine should instead only report which stage of the pass has begun, and the window should decide how to show that. The visible behaviour stays the same.

Today Convert_Gedcomfile calls owner_->SetLedByName with "ledCorrectFile" and kColorTeal when it starts correcting. TGedCom_Converts takes a LedSink* in its constructor for this. When the pass runs through TStepRunner, the window's LedSink is wrapped in TPostedLeds, which posts each lamp call to the window's thread as a queued call. That ordering matters: the quit of the event loop is posted after these calls, so it is noticed after them. The root problem is that the lamp name lives in the engine's code and Color in its header, and LedSink is the only way the engine can tell anyone which step it has begun.

The progress indicator already goes to every pass, so I will put the report there. ProgressIndicator gets a virtual StepStarted(PassStep), empty by default, and a PassStep enum with Correcting for now. NullProgress records the steps in order, so tests can check them. TStepProgress replaces TPostedLeds: it takes a context QObject and a show function. If both are set, it posts each step queued to the context, which keeps the order before the loop's quit. Otherwise it drops the step. TStepRunner keeps the window's handler from ShowStepsWith and builds its progress with itself as the context. I prefer this to keeping a LedSink-like interface with a different name, because the window, not the engine, should map a step to a lamp and colour. A small table there does that in ShowPassStep.

Other changes follow. The engine constructor loses its owner argument, so all callers need updating. Color and its constants move to the window header. The window stops deriving from LedSink, and the u16string_view overload of SetLedByName goes away. I still need to check where ShowStepsWith gets wired up in the window. The test should build the engine without a sink, run a small file, and check that progress.started is exactly one Correcting and that the panes are hidden.